When two workstations load a CSV file into the same official directory, they are supposed to take turns, and a loader that cannot get its turn in time gets the usual "another workstation is loading this directory" message. Today that turn-taking only holds on a single database server. On a cluster, workstations on different nodes can load the same directory at once and store the same rows twice. The turn-taking should hold across every node. The clerk's message and the waiting time allowed by the plan should stay as they are.

At the moment ApplyNsiImport takes a server lock named from "quillmark-csv-" and the lowercased table, using GET_LOCK with the plan's lockWaitSeconds as the wait. It gives up with the Russian message when the result is not 1, and a small Release guard calls RELEASE_LOCK once the rows are written. GET_LOCK belongs to one server, so on a cluster each node hands out its own lock and the loads no longer take turns. The note edit mark and the upgrade are being moved to shared leases kept in a table (TakeLease, ReleaseLease, CheckLease from Leases.h), and the CSV load should use the same leases.

I will name the lease "csv." plus the lowercased table. A lease is taken at once or refused; it has no built-in wait. So I poll: try TakeLease, and on refusal sleep 200 ms with QThread::msleep. I count the waited milliseconds and stop once they reach lockWaitSeconds * 1000. A wait of zero then still gets one attempt, which matches the old GET_LOCK with 0. The guard keeps its shape and calls ReleaseLease, swallowing any failure as before. Because the guard is declared before DBTransaction, it is destroyed after the transaction, so the lease is still held until the rows are committed or rolled back. The holder that TakeLease fills in is not shown to the clerk, so the message text does not change.

The tests should stop checking IS_FREE_LOCK. Instead they should check that no row named "csv.<table>" is left in WORKSTATION_LEASE after a load. A second connection should hold the lease with TakeLease and get the same refusal. After it releases, the load should succeed.